The proxy test row "blanks, a scheme in capitals and a slash" points the proxy at localhost while every other URL in the data set uses 127.0.0.1. Depending on how the machine resolves localhost, the row can fail or behave inconsistently. The row should run reliably on every host.

In proxy_data, the first row gives the proxy as " HTTP://localhost:%1/ ". The blanks and the capitalised scheme are there on purpose to test how the proxy string is parsed. The target URL in the same row, and the URL in the "nobody listening" row, already use 127.0.0.1. The catch is that localhost can resolve to the IPv6 loopback first, while the test's fake proxy probably listens only on IPv4. In that case the request never reaches the proxy, so the row no longer checks the `proxied` flag it is meant to check.

I'm replacing localhost with 127.0.0.1 and keeping the leading and trailing blanks, the capitalised scheme and the trailing slash. Those are what the row exists to cover. I'm not changing the listening side, because every other address in the data already assumes IPv4 loopback. The expected "found" response and the true value for `proxied` stay as they are. The test should still show that the request goes through the proxy despite the untidy spelling of the proxy URL.